The debugger window still has placeholders where its inspection tools should be. The Watches tab only says watches are not available yet, and so do the Memory/Heap Analysis and Variables tabs. "Show System Resources", "Load Debug Info", "Save Debug Info" and "Debugger Options" pop up a not-available notice, and "Set Watch At Cursor" in the source pop-up menu does nothing useful. Hovering over a variable shows no value either. All of these should work, so that a user stepping through a program can watch, inspect and change variables, look at the heap and system resources, and keep debug info between sessions.

Right now the dialog builds a left tab widget with a Watches page that holds only a label and a stretch. The memory tab widget loops over "Memory/Heap Analysis" and "Variables" and makes a label page for each. The second toolbar row wires four buttons to notAvailable, and the source menu's "Set &Watch At Curosr" entry calls notAvailable("Watches"). Nothing handles mouse movement over the source views for values. The missing pieces are the panels themselves and the glue that lets them see the dialog's editors and the machine.

I'll add a watch context owned by the dialog and hand it to the watch panel. The panel should not know about TScrollEditor, so the context carries callbacks. CursorText returns the visible view's selection, cut at the first line break, or else the identifier at or just left of the cursor, along with the file and row. ShowDeclaration opens and highlights a row. ShowAsBitmap and AfterModify lead to the bitmap viewer. I prefer this to having the panel reach into TDebugDlg because the same panel may be driven from tests. Edge cases for the cursor word are a cursor past the end of the line, a cursor just after an identifier, and a row outside the buffer. In each of those it must either step back one character or return false. The old text "Curosr" in the menu label stays as it is.

The heap panel takes the dialog's heap list plus callbacks for the image and UseMSBStrings. The variables panel is a plain page. The vector grid's double-click still calls ShowMemoryAt, and ShowMemoryAt now also sets the heap panel's address, but only when the address fits in a non-negative 32-bit int. refreshGrids is where everything follows a step. The heap panel, the system and bitmap windows if they exist, and OnViewsChanged update every time. Watches and variables only update when the session is not running, and variables are cleared when there is no image.

For mouse-over I hook the view's OnMouseMove, but only when no button is held, since a drag means selecting text. MouseOverHint refuses to answer while running or after the program finishes. It takes the identifier with subscripts under the pointer. If there is none it hides the tooltip and forgets the last identifier. If the same identifier is still shown it returns nothing, so the tip doesn't flicker. The value comes from MouseOverText, using the digits and real format from Debugger Options, and the line is passed as row plus one. The tip sits three cells right and one cell down from the pointer, with a 60000 ms timeout. closeEvent hides any tip so it doesn't outlive the window.

Other things have to change along with this. When the main file changes, watches are cleared together with breakpoints. The header gains the members, accessors and the OnViewsChanged/OnShowPalette/MainFile hooks. ShowSystemDlg, the debug-info load/save functions and ShowBitmap need bodies elsewhere in this file. TDebugConfigDlg must expose Digits and RealFormat().

Tests should pin down several behaviours: CursorText for a selection with a newline, for a cursor after a word, and for a cursor on blank space. MouseOverHint should return empty while running and suppress a repeat for the same identifier. ShowMemoryAt should ignore out-of-range addresses for the heap panel. Opening a different main file should clear the watches. Debugger Options should store the chosen digits and format only when accepted.